The test helpers name their private members with a trailing underscore (responder_, server_, requests_, port_, mutex_ and so on). The rest of the codebase appears to use an m_ prefix for members. We want these scripted test servers, the request log and the emulator helpers renamed to the same convention, with no change in behaviour, so that the test code reads like the rest of the project.

ScriptedHttpServer holds three private members: responder_, server_ and requests_. The constructor moves the Responder into responder_ and listens on localhost with server_. It hooks newConnection to serve each pending socket. port() reads server_.serverPort(), and requests() returns requests_. serve() appends each parsed request to requests_ and asks responder_ for the reply. Nothing about this logic is wrong. The only problem is the naming style, which differs from the project convention. I rename the members to m_responder, m_server and m_requests in both the header and this source file. All logic, types, initialisation order and public signatures stay as they are. The public API is untouched, so callers need no edits.

The same rename applies across the sibling helpers: the gRPC ScriptedListenServer and its Stream and Service, the RequestLog with its mutex, and the private emulator wrapper and test fixture. ScriptedListenServer::streamsOpened reads the Service's public m_opened, so that access has to be renamed together with the member. The field order in each class keeps its current position, so construction order stays the same. No new test is needed. The existing tests only need to build and pass unchanged, which shows the rename is purely mechanical.